The start-up check of the backup folder only asks for room for one save of each record. The store, though, keeps several generations of each record, and a pruned save writes its new file before it deletes the oldest. So a folder can pass the check and still fill up during play. A bookkeeping save after a coin then fails, and the run ends with status 4 and lost records. The check should refuse any folder that cannot hold every kept generation plus one more save, and it should say so with the figures before play begins. A folder that passes should never lose a save later in the run.

Today `RoomForEverySave` works on bare payload sizes. It counts one file per record in whole blocks and assumes whichever save comes last finds all the other files already there. The result is the largest of "the others' files + own payload + spare bytes". The launch test depends on that weakness. On a 40 KiB tmpfs the start-up passes, the coin's bookkeeping save fails, and the run ends with the lost-records line and status 4. That test describes exactly the failure we want to rule out.

The cause is that the check ignores generations. Bookkeeping is kept in three generations, and so are the settings and the rankings. After a few saves the folder holds all of those files. A pruned save then needs its payload plus the spare bytes free, with every kept file still present, because the new file is written before the oldest is removed. So the check has to know, for each record, its name, extension, payload size and generation count, not just a size. The right bound is then the kept generations of every record, plus the greatest payload, plus the spare bytes. A save that does not prune never needs more than that. That covers the first save of a record with no valid file, and a record rewritten under the current time whose future-dated file goes once the new one is written. The stored files already counted in those generations come off the figure, up to one generation's room per file. Otherwise a full but healthy folder would be charged twice.

I prefer this to simulating save orders. It is a closed form that holds at the worst moment of any run, and it does not depend on the order the game happens to save in. For the game's records the sum is three settings files of 4096 bytes, three bookkeeping files of 8192, and three of each of the three rankings at 4096, 73728 bytes in all. The bookkeeping save adds 6144 + 10252 = 16396, so an empty folder needs 90124.

The unit tests move with this change. The failure test's "full" case now uses three generations of 8192 bytes and a 6144-byte save, so the numbers become 40971 free against 40972 needed. `SmallDisk` should live in the test support so more than one test can use it.

The launch test splits in two. A helper mounts a tmpfs of a given size in the game's own namespace and passes the extra options through. A tmpfs counts whole pages, so 88 KiB gives 90112 bytes, 12 short. With `--frames 2` the game must end its start-up with status 1 and print the exact line: 90112 bytes free, a save of every record needs 90124.

The second test uses 92 KiB, which is 94208 bytes and passes the check. The panel script feeds five coins, enough to cycle past three generations and exercise the pruning path, then START to reach the mode select. The mount lives only in the game's namespace, so I read the folder through `/proc/<pid>/root`. I hold the game with SIGSTOP while reading, so no save lands mid-read, then resume it. The test pins the stored 1P coin count at 5 and status 0 after SIGTERM. A machine without unshare or a tmpfs (exit 77) still skips.